The theme linter checks every screen for the names all displays need, for alarm displays and for archive displays. It does not check the reports list or the report display. A theme can leave out the report time stamp, the empty-list text, the print or full-screen buttons or the page range. It can also make the preview too small to read, or build a full-screen view whose close button is too small to press. All of these pass the lint and only fail at runtime. I want the linter to report these faults for every screen, the same way it already does for archives.

Today Test_LintTheme goes through each screen's layout and runs CheckActions, CheckAlarmDisplays and CheckArchiveDisplays. None of these look at the displays under display.current whose state word is "reports" or "report". The report display now has real behaviour: it fetches an instance, pages through it, has a full-screen copy and prints. The list shows time stamps and an empty text. A theme that drops any of the named elements this code relies on will load without any complaint. I want a CheckReportDisplays that follows the pattern of CheckArchiveDisplays and runs after it, with the same view, sScreen and problems arguments.

I'll find the two displays by walking the children of display.current and comparing the lower-cased state word, keeping the first match of each. Searching by name would be less dependable, because the state word is what the display switch uses. For the list I require view.item.datetime, view.item.date.text, view.item.time.text, view.empty, view.loading, view.message and page.range. For the report display I require button.print, button.fullscreen, view.fullscreen, view.loading, view.message and page.range. The message for each missing name says which display it belongs to.

Names alone do not catch the layout problems that matter, so I check geometry too. I select the "report" state on display.current and lay the view out again at its own size, then measure view.report. If either side is under 320 it is too small to read a page, and the message gives the actual size. The preview also needs a background part, because the desk around the sheet is painted from it. If it has none, the area around the page is never painted.

The full-screen view comes in two parts. The report display holds a model, view.fullscreen, which gets cloned into the layout's fullscreendisplay. The clone fills that area, so the model has to be undocked and sized at 100% by 100% in percent mode. It must contain exactly one view.fullscreen.report, which I count with CountNamed. If a model exists but the layout has no fullscreendisplay, that is an error too. The fullscreendisplay itself is hidden during lint, so I make it visible and run CheckTouchTargets on it with a fresh reported set under the label "<screen> full screen", so the close button is measured as an operator would see it. I also check that its content element is at least half the view's height. Then I hide it again and lay out again, so the checks that follow see the normal layout. I do the full-screen check before the early return when there is no report display, because a layout can have fullscreendisplay for other reasons.

Edge cases. If pCurrent is missing, the loop simply finds nothing. If the list or the report is absent, its checks are skipped; the function does not report them as missing, since not every screen has reports. Changing the state selection leaves the view on "report". Later checks on the same screen would see that state, but this is the last check in the loop, so it probably doesn't matter. I should still confirm that the next screen starts from a fresh view.

For tests, the default theme should lint clean. A broken copy should produce each message: a missing page.range, a shrunken view.report, a preview without backcolor, a docked model, two fullscreen reports, and a close button below the target size. The new report display tests against the simulator rely on these names, so the lint and those tests should agree.